The simulated programme meter leaves the moving-bits row empty. A program that reads it to check that each input's audio bits are alive, or that the source is really 24-bit, sees nothing. The row should hold each input's converter-word bits, as real hardware delivers them.

The image has no way yet to turn a float sample back into the 24-bit two's-complement word a converter delivers. It only goes the other way, in signedFraction. The meter needs that word per input, so it can OR together the XORs of consecutive samples and report the frame's last sample. I'll add a static helper in the base image next to signedFraction, so other images can share it. It scales by 2^23, the step the sample ring and wave files use. It rounds, then clamps to -8388608..8388607, so a +3 dBFS sine pins at full scale instead of wrapping. A NaN from a float wave file goes to 0, because clamping NaN gives no meaningful result.

In the meter, each input keeps its last word across frames, so the first sample is compared with the previous frame's last sample. An input with no audio resets that word to 0. Both row words are masked to 24 bits, so negative values don't carry sign bits above bit 23. The row also has to be sized to twice the input count. The test should cover several cases. A 16-bit source should leave the low eight bits still. Constants should move nothing, with their last sample exact, including negative full scale. Sines should match a rendered copy of the same audio, and clipping should hold at full scale. An unrouted input should read zero.